The range check on a Clement-Pope input record is too loose. Today it bounds only the weight. The lengths must merely be positive, the air-term area must merely not be negative, and the family parameter is not checked at all. A typing slip, a value in the wrong unit or a wildly negative family parameter therefore reaches the charts and produces nonsense or an unnamed failure. Each value read from the charts should be held to a physical range that admits every real craft of the charts' weights and refuses the rest. The second value only needs to be non-negative. The unit-level test of which records are admitted should pin down each bound.

At present `in_range` admits a weight of 5 to 450 kN. It requires the second value and the air-term area IN5 not to be negative and the two lengths IN3 and IN4 to be above 0, and it leaves IN6 unchecked. The table test says exactly that: "IN6 not checked" with -50 is admitted, and zero lengths are refused. The header is getting a per-field range table with bounds of 0.1 to 100 m for both lengths, 0 to 200 m2 for the area and 0 to 30 for the family parameter, plus the existing weight bounds. The second value sits outside that table and keeps only its non-negativity check. This test file has to follow the new contract.

I want each bound admitted and a value just past it refused. A "lower bounds" record puts every field at its minimum, including IN6 at 0. An "upper bounds" record puts each at its maximum. That same record gives IN2 a value of 1e30, which shows that the second value has no upper limit. Then I add at least one refusal case per side per field. IN1 keeps 4.9 and 450.1. IN3 gets 0, 0.09 and 101. IN4 gets negative and 101. IN5 gets negative and 201. IN6 gets -0.1 and 31. The old "IN6 not checked" and "IN2 and IN5 0" cases go, because the lower-bounds record now covers zeros for IN2 and IN5.

Float edges need care. 0.1f is admitted, so the comparison must be inclusive against the same float constant the table stores. That is why I test 0.09f below it rather than some value nearer the boundary. A short comment above the test states the intent: every bound is admitted, a value just beyond it is not, and the second value must only not be negative. The process-level test has a separate case list that checks the console wording with the field name and unit. This table stays purely about admission.